A trust store that is built with an extra CA file is cached, and it is only rebuilt when that file's modification time changes or after a day. If the file is replaced by another one, or rewritten so that its timestamp stays the same, the cached store can keep trusting the old certificates for up to 24 hours. Any replacement or rewrite of the extra CA file should be noticed on the next lookup, so that the changed trust takes effect right away.

Right now TrustStores::Get records std::filesystem::last_write_time of the extra CA file as each entry's stamp. It treats the entry as stale when that stamp differs, when the entry is older than kReload, or when there is no entry at all. A modification time is too weak to notice a change. A file put in place by rename can have the same mtime as the old one, for example when it was copied with preserved times or when both writes land in the same clock tick. A rewrite can also keep the mtime on filesystems with coarse timestamps. In those cases the old store stays in use until the 24-hour reload.

Instead I'll call stat once and keep a small Stamp of device, inode, size and the mtime's seconds and nanoseconds, compared with a defaulted operator==. A change of device or inode catches a replacement. Size and the full-precision mtime catch a rewrite in place. std::filesystem cannot give the inode, so I use <sys/stat.h> and drop <filesystem>. st_mtim is POSIX-specific; that is probably fine here, but it needs a look if other platforms are built. Entry's stamp becomes std::optional<Stamp>. An empty caFile or a failed stat still gives an empty optional, as it does now. That keeps a missing file comparing equal to a missing file, and a file that appears or disappears still counts as stale. I'm also rewording the comment about unreadable system places so that it says only which peers fail to verify.

A test should write a CA file, get a store, and then rename a different file over it using the same mtime. The next Get must return a rebuilt store. Rewriting the file with a different size and the same mtime must do the same. Two calls with nothing changed must keep the cached store.